When a program closes a wave output device while another of its threads is still writing buffers to it, a write that lands during the close can stay queued on the closed device. The close reports success, yet the device still holds a header the program believes it owns and may free. The stale header is then handed back to whoever opens the device next. Once a close succeeds, the device should hold none of the program's headers, and a write that loses the race should be refused rather than queued. This matters because programs free their buffers right after closing.

Today waveOutClose returns WAVERR_STILLPLAYING while headers are queued and WAVE_NOERROR once the queue is empty, and waveOutReset hands every queued buffer back. The existing ResetHandsEveryQueuedBufferBack test shows that after a reset the done count covers every buffer and waveOutQueued is zero. What the tests do not cover is a second thread calling waveOutWrite on the same handle while the closing thread resets and closes. The handle pointer is reused: reopening device 1 gives back the same WaveOutHandle, so anything left on it reaches the next opener.

The likely cause is that the check for an empty queue in close and the "is this handle open" check in write are not atomic with respect to each other. A writer can pass its open check, the closer then sees an empty queue and marks the handle closed, and the writer goes on to enqueue and set WHDR_INQUEUE on a closed device. The fix belongs in the output path. Close has to do its emptiness check and its state change under the same lock that write uses to check the handle and enqueue. Write then has to refuse a closed handle inside that lock, so a losing write returns an error and leaves the header's flags alone. I prefer this to having close drain or flush late arrivals. Close does not deliver callbacks for buffers the program never saw accepted, and the contract stays simple: a successful close means the device holds nothing. Reset needs no such care, because a write racing it may legitimately land afterward. That is why the test loops reset and close until close stops saying still playing.

There are edge cases. A write that wins the race simply makes close return WAVERR_STILLPLAYING, which is fine. Writes against a handle that was never reopened must also be refused without touching the header. A refused write must not set WHDR_INQUEUE, or the program will see a header that looks queued when it is not.

The test I want opens and closes device 1 once to learn its handle and prepares 8 headers. It starts a writer thread that, for each round number, sweeps over all headers 4 times with waveOutWrite. For up to 3000 rounds, the main thread reopens the device, checks that the handle is the same one, bumps the round, resets and closes until it gets WAVE_NOERROR, and waits for the writer to finish its sweep. It then counts headers still flagged WHDR_INQUEUE, expects waveOutQueued to be zero, and clears the flags. At the end it reopens with OutProc, advances the clock through At by 1000, and expects no done callbacks, so nothing stale comes back to the next opener. The file needs <thread>.

Other files, probably the wave output implementation, have to change as well. I still need to look at how its lock covers the open state in write.